The end-to-end test harness has no way to start a binary under a reduced limit on open file descriptors. We want e2e tests that check how the agent daemon behaves when it runs short of descriptors, for example when many clients hold connections open. Today every child inherits the test runner's limit unchanged, so those conditions cannot be reproduced. The harness should be able to start a process, and the daemon fixture, with a chosen soft descriptor limit. The test process itself should also be able to raise its own soft limit to the hard limit, so that it can open many connections.

Right now the Process constructor builds argv and env strings, sets up file actions that close stdin and send stdout and stderr to files in its output directory, then calls posix_spawnp with no spawn attributes. The child therefore gets whatever RLIMIT_NOFILE the test runner has. posix_spawn has no attribute for resource limits. The file actions can open and close descriptors but cannot call setrlimit, so I cannot set the limit through the spawn call itself.

The simplest option that keeps posix_spawnp is to lower the runner's own soft limit just around the spawn call, because the child inherits limits at creation, and then put it back. I'll put that in a small RAII class in an anonymous namespace. When handed a value, it saves the current rlimit with getrlimit, sets rlim_cur to the requested value and keeps rlim_max, and throws a runtime_error if setrlimit fails. Its destructor restores the saved limit only if the change took effect. When no value is given it does nothing, so existing callers behave as before.

I scope it in a block around posix_spawnp alone, so the limit is restored before the file actions are destroyed and before the rc check. One risk is that during that window the runner itself can open no more descriptors than the lowered soft limit, which matters if other threads are running. In single-threaded e2e tests that is probably acceptable. Another is that a requested value above the hard limit makes setrlimit fail, and the resulting exception reports the problem clearly.

Other changes go with it. The header gets an optional open_file_limit parameter on Process that defaults to nullopt, so existing calls still compile. It also gets a pid() accessor. The Daemon fixture forwards the limit. I'm adding RaiseOwnOpenFileLimit, which sets the runner's soft limit to its hard limit and returns what getrlimit then reports. That lets a test hold more connections than the daemon may accept. A test should start the daemon with a small limit and open PendingRequest connections beyond it. It should then check that the daemon keeps answering or refusing cleanly rather than crashing. It should also check that the runner's limit is the same as before after the constructor returns.